While a device search runs, the list dialog shows nothing new until the search is over. Progress appears in a separate window brought to the front instead of inside the dialog. Found devices should appear in the list as soon as they answer. Progress should show within the dialog itself. When the search ends, every device found must be in the list before the dialog reports the search done. Columns should widen to fit each new row as it arrives, so the list stays readable during long searches on busy networks.

The ports header today gives the search thread only two progress calls, OpenProgress and CloseProgress. The comment on them describes a separate progress window, shown in front, centred and painted once. Rows reach the list only through the list port, and FitColumns measures every column against all cells. Nothing lets a broadcast worker pass a device to the dialog's thread while the search runs. Results can only be shown after the whole search is done. The list control belongs to the dialog's thread, so workers must not touch it directly.

My plan is to hand off found rows by value. A FoundRow holds an owned RowTag and the five column texts (node name, IP address, model, location, MAC). DialogPort::PostFoundRow takes it as a unique_ptr and must never block, since it runs on workers. On Win32 it probably becomes a posted message carrying the pointer, and the row is freed if the post fails. FlushFoundRows is for the search thread once its workers have ended. It returns only when every earlier-posted row is in the list or freed, so the final state matches what was found. Without it, rows could still be queued when the search reports completion.

Refitting the whole list on every row would be quadratic. So ListViewPort::FitRow(row) only widens the columns that row's texts overflow and never narrows any; FitColumns stays for full fits. The edge cases are a dialog closing with rows still queued, where ownership must end in a free, and DPI changes while fitting on another thread. The Win32 and headless ports both need the new overrides. Tests should pin down three things: rows posted in order all reach the list after the flush, FitRow is counted per shown row, and filtered rows are dropped.